In the note history dialog, the diff view tints added and removed lines, but a line too long for the view wraps and only its first visual row gets the tint. The remaining rows of the same line look untouched, as if they were unchanged text, which makes long changed paragraphs hard to read. Every visual row of a tinted line should carry the same tint across to the view's right edge, whatever the window width. Views with no changes or an empty history should still show no tint at all.

Today the diff view marks each changed line with a QTextEdit extra selection. The cursor is collapsed at the start of the block and the FullWidthSelection property is set. The test helper tinted_lines pins that shape: it checks for no selection, checks that the cursor sits at the block position and that the property is on, and then reads the block text and the background colour. FullWidthSelection only stretches the line that holds the cursor across the viewport, and that cursor sits on the first visual line of the block. So a wrapped paragraph gets its first row painted to the edge and nothing after it. That is the bug.

I could leave the extra selections alone and widen the cursor to select the whole block. But then the tint only covers the glyphs on each row and stops ragged at the end of the text, not at the right edge. Stacking one full-width selection per visual line would depend on the layout and break whenever the view is resized. The simpler fix is to put the background on the block format of each changed line when the diff is built. The document layout paints a block's background across the whole block rectangle, every wrapped row included, and it reflows with the width for free. The dialog code that builds the diff needs that change, and the extra selections should go so the line isn't painted twice.

That changes what the tests can observe. tinted_lines should walk the document's blocks from begin() with next() and collect the text and colour of every block whose blockFormat().background() has a style other than Qt::NoBrush. Blocks with no tint keep their default empty brush. In empty_history and opens_on_the_first_revision, the history.empty and history.no_changes messages must produce no tints. Those checks should use the helper and no longer look for empty extraSelections(), which would pass trivially now. The existing comparison tests that go through tinted_lines should keep working as long as the colours stay the same.

I also want a test that looks at real pixels, because a block-format check alone doesn't prove the wrapped rows are painted. In it, a note has a short line plus a long line built from "word " repeated 120 times and trimmed, and its revision is empty, so the last block is "+" plus that line. I show the dialog, wait for it to be exposed, and require at least three layout lines so the wrap really happens. Then I grab the viewport.

For pixel positions I take the block's bounding rect from the document layout and subtract the horizontal and vertical scroll bar values. I sample a little inside the right end of the first line's width, where there is no glyph and only a tint could colour the pixel. For each visual line I sample at the vertical centre of its rect, scaled by the device pixel ratio so high-DPI screens work. The reference "untinted" colour is a pixel in the same column two pixels above the bottom of the grab.

Edge cases: rows that fall below the viewport aren't painted in the grab, so the loop stops at the first line whose bottom is past the viewport height. Each row must differ from the untinted colour and match row 0, and the failure message should name the row, the total row count and the colour it found. That failure message is what makes the test readable when it fails.